When a search hit cannot give a file's size, the download row still shows the hit's placeholder. This happens when the hit has no size or when the size does not fit in 32 bits, so it announces 4294967295. For such a hit the row shows 4294967295 instead of the size the HTTP reply reports. The row should show the reply's size and reach 100% when the download completes.

A reply that carries no bytes should end its row with an error message and keep the partial file.

In `BindDownload`, the `OnStartTransfer` handler replaces column 0 with `T->StopOffset` only when that column reads "0". A hit whose size field is 0xFFFFFFFF carries no real size. It is either a file past 32 bits or a servent that could not tell. That row keeps "4294967295", so its size and progress disagree with what the reply delivers. I plan to treat that value like "0" and take the size from the reply when the transfer starts. I'll compare against a named constant on `TGnutellaDownloadReply` so the magic number lives in one place. Another option is to rewrite the value when the row is created, but then the row would lose its size before any reply exists. Doing it at start keeps a single place where the reply's size wins.

The test runs two cases against a local `HttpResponder`, one download each. For the case announced as 0xFFFFFFFF with a 10-byte body, it expects "Completed", a size of "10", "100%", and the whole file on disk. For the case announced as 10 with Content-Length 0, it expects "Reply brought no data", the announced "10" kept, "0%", no final file, and a `.part` file left behind. Both cases also expect exactly one request. I still need to check whether the empty-reply path already reports that message and keeps the partial file, or whether that also needs work.